Sample conversion spends too much time on rounding. Converting floats to integer samples, capture samples and meter levels all go through the library's nearest-integer call, and on processors without a rounding instruction that is slow. We want much faster rounding with the same exact ties-to-even results.

Today the integer output path's `scale` multiplies in long double and rounds with `std::nearbyint`. Capture's `tosample` and `level` also call `nearbyint`. Where the processor has no rounding instruction, that call is a library routine, and the long double product adds more cost. Adding and then subtracting 1.5 × 2^52 leaves no fraction bits, so the hardware's default rounding does ties-to-even for free. I'm putting this helper beside the converter declarations so every caller can share it. The catch is that it is only exact for |v| < 2^51, so each caller must clamp before rounding. `tosample` already clamps to the 16-bit range, and `level` needs an upper bound of 2147483647 so its result stays an int. In `scale`, moving from long double to a double product can round a value onto an exact half. `std::fma` recovers that rounding error, which decides the true direction.

The helper assumes the default rounding mode and no `-ffast-math`, since that flag could fold the two steps into nothing. Tests should pin down the ties 0.5→0, 1.5→2, −0.5 and −2.5, and values near the 2^51 limit. They should also check that `scale` matches an exact reference on the tie cases, and returns 0 for NaN.